The debug overlay's column of render flags leaves a gap at the 120 row between RimLighting and Depth Of Field, where a Blur line belongs. The only blur the frame runs is the depth-of-field box blur. The overlay should show a Blur line there that reports that same state, so the flag list is complete and easy to read.

RenderDebugOverlay draws the render flags from a fixed table of eight entries. Each entry has a printf format, a bool and a y offset. Each line is drawn right-aligned at W - 40 with size 14 in kDebugWhite, and its text comes from DebugFlag(on). The comment claims the game keeps no blur switch, so the Blur row is skipped, which leaves 120 empty between RimLighting at 105 and Depth Of Field at 135. In fact the frame does blur, through the box blur inside depth of field. The honest switch for a Blur line is therefore m_depthOfField. I will not add a separate blur member that nothing would read.

I'll grow the table to nine entries, put "Blur: %s" bound to m_depthOfField at 120, and rewrite the comment so it explains the binding. The loop iterates with range-for, so only the array size changes. A test should set m_depthOfField false and then true, and check that the Blur and Depth Of Field lines both show that state. It should also check that they sit at H - 120 and H - 135, since y counts from the bottom, and that they are right-aligned at W - 40, size 14 and white. It should include a couple of existing lines such as FXAA and Shadows, so the layout of the other rows stays pinned.